The grid widget allocates storage separately for every row of cells, so a grid with many rows makes one heap allocation per row. Building, resizing and tearing down large grids is slow and memory-fragmenting as a result. The cells should live in a single contiguous block. Rows, columns, insertion and removal must behave exactly as they do today.

Today FlexGrid keeps its cells in m_cells as a QVector<QVector<Cell>>, and rows() is simply the outer vector's size. Each row is its own QVector, so a tall grid costs one allocation per row, plus an outer vector of row headers. I want a single flat QVector<Cell> indexed row-major, r * cols + c, with the index computed in qsizetype so a large rows × cols cannot overflow int. Wrapping this in a small private struct keeps the arithmetic in one place. It needs at(), setRows(), setCols(), insertRow() and removeRow(), and it stores its own rows and cols counts because an empty vector can no longer say how many rows it has when cols is zero. Keeping the raw flat vector spread through the class would scatter the index math everywhere.

Row resize and removal are simple tail or span operations. setCols has to rebuild, because every row's stride changes, so it goes out of line along with insertRow. Every m_cells[r][c] access in the implementation has to become m_cells.at(r, c). That includes wherever row vectors were built, copied or swapped. I also need to keep m_cols consistent with m_cells.cols, or probably fold the two together later. Tests should cover zero rows, zero columns, growing and shrinking in both directions with existing content kept in place, and inserting and removing the first and last rows.